The batch-bid source no longer matches the project's formatter settings. Several statements are still wrapped for a narrower line width, so every run of the formatter rewrites this file and the real edits get lost among layout noise. The file, and the batch-bid tests that go with it, should be laid out exactly as the formatter now wants. Nothing about how bids are chunked, sent, recorded or undone may change.

Three places in this file are still wrapped for the old, narrower width. One is the RecordTaken signature, which splits before the target parameter. Another is the BidUpdates aggregate in SendBids, which puts the ad group id on a line of its own. The last is the push_back in UndoBatchBid, where the ternary that picks std::nullopt or the current fen is broken across lines. Under the current settings, RecordTaken breaks only before the bids span. The BidUpdates initializer fits on one line. The push_back becomes a single braced initializer, indented under the call, with the ternary kept on one line. I am letting the formatter decide these breaks rather than choosing them by hand. If I hand-tuned them, the next formatter run would simply undo my choices. I am also not using this pass to rename anything or restructure the undo logic, so that the change stays purely about layout.

The edge to watch is that the meaning of each expression stays the same. The initializer has to keep the keyword id, the keyword name, the optional old fen and the restore fen in that order. The ternary still has to produce an empty optional when the keyword is missing from currentFen. The batch-bid unit tests and the end-to-end test probably need the same reformatting, so that the whole area is clean together. No new test is needed for the layout itself. The existing tests for the 20, 20, 5 request split, for the stop messages and for undo should pass unchanged, and a formatter check over these files should then report nothing to change.